The column captions of the module-control sheet ("Текущ.", "Индив.", "Итог") are plain Russian literals, so the translation tooling never sees them and they stay untranslated. The captions should be marked for translation. Strings that must stay fixed, such as the report file name, should be explicitly flagged as not for translation.

The `Ranges` table in this file pairs each credit field with its upper bound and a Russian caption. The captions are bare string literals in a static const array. Wrapping them in `LxTr` is not an option there, because the array is initialised before any translator is loaded and stores plain strings. Marking them with `LxTrNoop` lets the extractor collect them while leaving the stored value unchanged. The code that displays a caption probably still has to call the translator on it at runtime, and I need to check that it does.

`reportFile()` returns "Ведомость итогового модульного контроля.xrp". That is the name of a report file on disk, so translating it would break the lookup. I add a NOTR comment so the extraction check treats it as intentionally untranslated, which is what the sibling sheets and the print paths need as well. A test should confirm that the caption strings are unchanged and that the report file name stays literal.